The device simulator can create, serve and shape the input signal, but there is no way to change battery state or toggle the sensor from the command line. Testing power and fuel-gauge handling means hand-editing files under the root. Add two subcommands: `devsim battery <root>`, which sets percent, voltage, current, temperature and charging state, and `devsim sensor <root> [on|off]`. Both should be listed in the usage text.

Right now main dispatches on args.at(0). For "signal" it builds stdout and stderr QTextStreams and hands root plus args.mid(2) to runSignalCommand. Any unrecognised command ends at usage(), which prints the synopsis and returns 2. I'll follow the same pattern. The new battery and sensor branch creates the same two streams and sends args.mid(2) to runBatteryCommand or runSensorCommand. Both come from a new header, batterycommand.h, so main stays a thin dispatcher and the parsing logic lives where it can be unit-tested with string streams. Putting both commands in one branch is fine because they share the header and the stream setup. The header comment and the usage() text both need the new synopses so they stay in step.

The actual work lives in the new implementation. It has to validate each option (numeric parsing, on|off for charging and for sensor), reject unknown flags with a message on err, and return a nonzero code. It should also handle `sensor` with no argument, probably by reporting the current state. Tests should cover the exit codes, the error text for bad values, and the node files written under the root.